A connection to the database server can hang forever when the peer disappears silently. Examples are a cable pulled, a server host powered off, or a NAT dropping state. A query in flight then waits with no end, and the sender never reports a problem or tries again. Every connection should detect a dead peer within a bounded time by default. That bound should follow the link's answer timeout. Any such setting the user already gives in the connection string must be left as they wrote it. The application-name fallback should also keep working.

Today PgLink::Connect builds the libpq keyword list straight from info.Options(). The only thing it adds is fallback_application_name "roundness", and only when neither application_name nor the fallback is present. Nothing asks the kernel to probe an idle socket or to give up on unacknowledged data. Waits with no deadline just poll each second for the tick. So a peer that vanishes without a FIN or RST leaves us waiting indefinitely. The cause is the missing TCP-level settings, so that is what I want to supply.

I'll move the assembly of the final option list into ConnectionInfo as LinkOptions(), so it can be tested without a server, and have Connect use it. It copies options_ and then adds each default only if the keyword isn't already given. The defaults are keepalives 1, keepalives_idle 10, keepalives_interval 5 and keepalives_count 3, which declares a dead peer in about 25 s. tcp_user_timeout is taken from answerTimeout_ in milliseconds. The application-name rule moves in too. I prefer settings over inventing our own heartbeat. libpq already exposes them, and the kernel enforces them even inside a blocking send. Putting them in the string the user controls also means explicit values always win.

Edge cases the test must pin down start with a bare "host=qa-server". It should get all four keepalive defaults, tcp_user_timeout "25000" and the fallback name, with no application_name. A URI giving keepalives_idle=60, tcp_user_timeout=0 and application_name keeps those exact values. It still gets keepalives 1 but no fallback name. "keepalives=0" stays "0" and still gains keepalives_count "3", since adding it does no harm. No keyword may ever appear twice, because duplicates would make libpq's behaviour depend on order. Finally, after SetTimeouts(1500 ms, 4000 ms) the user timeout must read "4000", tying it to the answer timeout rather than a constant.